The icon-related types and helpers still live under a catch-all `platform` namespace, with `WindowIcon` and the updater mixed in alongside them. The code has been regrouped into more specific areas: icon and resource code under `system`, windowing under `window`, and updater under its own top-level `updater`. This manifest window-icon test file still refers to the old names, so it no longer matches the code it tests and should be brought in line.

This test file pulls `IconBitmap`, `IconInfo`, `IconMetrics` and `ModuleResources` in through using-declarations from `platform`. Its fake icon system forwards to `platform::read_dib_bits` for the real bit reading and caps the result to the configured colour or mask line count. The test for the executable icon decodes the reference 32x32 PNG with `platform::decode_png`. Now that the icon and resource code answers to `system::`, these references have to follow. The executable icon system, the no-icon test double, and the generated resources table already spell them `system::`. `WindowIcon` has moved to `window::`, and the update key now sits under `updater::`.

I only retarget the qualifiers and the using-declarations. I keep the using-declarations and don't reach for a namespace alias back to `platform`, because an alias would hide the new grouping and leave stale names about. The test logic stays the same: the read-order trick (colour first, then mask) and the per-pixel BGRA/RGBA comparison against the decoded PNG. I mean for the tests to pass or fail exactly as before. It is probably worth grepping for any remaining `platform::` in tests, and checking that the headers this file includes now declare the `system` names.